When a report with a dialog page is built and the progress window is on, the progress window stays visible over the modal dialog page that the user has to answer, and it can hide that dialog. The progress window should step aside while a dialog page is waiting for input, and come back once the dialog closes. Cancelling and the rest of the build should behave exactly as before.

Today TQmDialogPage::Prepare sets up form_ and calls form_->ShowModal(), and it sets report->DialogCancelled when the result is not mrOk. Nothing there knows about the build's progress window, so that window keeps standing above the dialog. The report holds the window in progress_ but offers no way to reach it, so I'll give TQmReport a ProgressWindow() accessor and TQmProgressWindow a Form() accessor. Form() returns null when no window is shown, which happens with OnProgress set or ShowProgress off. Prepare then hides the form only if it exists and is Visible, keeps the modal result, and shows the form again only when it hid it. A window that was never shown must stay unshown. The cancel check moves onto the saved result.

While I'm in the pages file I also want each page to own its script handlers. Today TQmReport::RunScript's bind lambda fills a report-wide scriptHandlers_ by walking every page's objects. That list is better kept by the page. I'll add a virtual BindScriptEvents that clears the page's handlers_ and rebinds them from report_->Interpreter(), and Clear() will drop the handlers before freeing the objects. The report field can then go.

The tests should cover three things. First, a build with a dialog page answered OK sees the progress window hidden at the modal moment, leaves DialogCancelled unset, and yields one end page. Second, binding leaves an event unbound when its procedure is missing. Third, binding repeatedly still leaves the event bound.